Several of the app's online sources ship with made-up addresses: the news site, the video interface and the content server all default to placeholder hosts, and the video interface even has a built-in client id. On a build with no settings file, those screens try hosts that cannot answer and show a plain network error, so nobody can tell that the source was simply never set up. I want these sources to have no built-in address or client id, so that nothing is tried until settings.json names a real host. The screens should say what is missing instead of failing.

Right now the built-in defaults in built_in() give news_site_url, video_api_url and content_server_url placeholder hosts under the reserved .example domain, and video_client_id a fixed 16-digit lowercase hex value. Every screen that reads them takes them as real, so with no settings.json the app sends requests that can never succeed and the user sees "网络错误" with no hint that configuration is the issue. The default is the cause: a placeholder looks like a value.

I empty those four defaults rather than keep the placeholders and make every caller recognise them. An empty string is what Settings already answers for an unknown key, so "not set" has one form, and each consumer only has to test for empty. The video side gets its own check that both host and client id are present, and the video list then shows a message naming the two missing settings instead of asking. Its tests probably also treat a leftover placeholder host or an unreachable host as not configured, which I need to confirm when writing that check. The official site keeps its real default, and baidu_ad_url and qq_ad_url were already empty. The header comment and the key table need to say that these three hosts and the client id may be empty, and that only the official site is reached without a settings file. The content server row should also mention rank files, not only images.

Consumers of news_site_url and content_server_url still need a look, so that an empty host produces a clear message rather than a request to a relative or malformed address.

On the test side, the format check that video_client_id is 16 hex digits no longer holds. It becomes a check that all four keys read as empty by default. The override test used news_site_url with a numeric value to show that a non-text value falls back to the default, asserting the result is non-empty. That only works for a key with a non-empty default, so it moves to app_store_url.